The CP932 codec is tested only on hand-picked inputs. Nothing checks how reading behaves on arbitrary byte streams. I want a broad randomized check that decoding never fails silently. A result that is not ok should always show a replacement character, and an ok result should always be free of one. Text that decodes cleanly should encode and decode back to the same text. Files of unknown origin get read, so these guarantees matter.

Today the tests call decodeCp932 and encodeCp932 on chosen cases, including the CR/LF line round trip. They never feed the decoder random input, so a byte sequence that slips through without a U+FFFD, or one that yields text the encoder rejects, could go unnoticed. I want a fuzz-style property test. It uses a seeded std::mt19937, so a failure reproduces, and generates a few thousand byte arrays of length 0 to 40. For each array it asserts that decoded.ok() holds exactly when the text has no QChar::ReplacementCharacter. It also asserts that the text is never longer in UTF-16 units than the input is in bytes, since every CP932 character takes at least one byte. When the decode is clean, the text must encode with ok() and decode again to the same string.

The empty array is a useful edge case: it must decode ok to empty text. Truncated lead bytes at the end of the input come up naturally. I wrap each case in SCOPED_TRACE with hexOf so a failing input is visible, and use ASSERT so the loop stops at the first failure. The test goes in its own namespace block after the existing tests. It needs the <random> include.